When printing to a PDF file, the set-up dialog still offers the name of the last print, for example "trip (4).pdf". Keeping that name means replacing or confirming over an earlier print. The dialog should offer the next free name instead, such as "trip (5).pdf", so that simply accepting it asks no question and loses nothing.

Today createSetupDialog hands the shared QPrinter straight to a QPageSetupDialog on Windows or a QPrintDialog elsewhere. The printer's output file name is whatever it was last set to, so after a print it names a file that already exists. I want to correct the printer's output file name before the dialog opens. This applies only when the output format is PDF, no file has been confirmed (m_confirmedFile is empty), and a base name is known (m_pdfBase is not empty). In that case I use nextFreeFileName with a QFileInfo::exists check, and leave the name alone if that returns empty, which happens when every numbered name up to the limit is taken. I bind printer() to a local reference once and pass its address to both dialogs.

nextFreeFileName also needs a change, probably in the other file. If it is given an already numbered name like "trip (3).pdf", it would produce "trip (3) (2).pdf". It should instead recognise a trailing " (n)" and count on from n+1. The tests should pin down two things. First, the set-up dialog offers "trip (5).pdf" after four prints. Second, accepting it and printing twice gives "trip (6).pdf" without replacing anything. A direct test should check that "a (2).pdf" yields "a (3).pdf".